When extracting, the front end gets a list of every file the engine writes, but it cannot tell which of those are new and which overwrote a file already at that path. Callers that need to clean up after a failed or cancelled extraction, or report what was newly added, need a separate list of only the freshly created files, so that pre-existing files are never mistaken for new ones.

Right now openoutput stats the target unless engine.outputmissing is set. If something stands there, it refuses links, makes a read-only file writable and removes it, and only then calls createwrite. After a successful create, it appends engine.filename to engine.ui->filelist if the UI supplied one. That list mixes replaced and brand-new files. The UI now has a newfilelist alongside filelist, which probably needs declaring in the EngineUi definition elsewhere. So I need to know, at the moment of recording, whether this open replaced an existing file. The natural signal is the successful removefile: I keep a local replaced flag, false by default, and set it true only after removal succeeds. Every refusal path returns before anything is recorded, so a failure never leaves a half-recorded entry.

I'll move the recording into a small helper that takes the UI and the flag. It adds to filelist unconditionally, as now, and to newfilelist only when nothing was replaced. Each list stays optional and is checked for null on its own. One edge: when engine.outputmissing is set the stat is skipped and replaced stays false, so the file counts as new. That relies on the caller having already established absence. A test should extract over an existing file and into an empty spot. Both should land in filelist, but only the second in newfilelist. A null newfilelist must still be tolerated.